The "gym" string does two jobs in the gateway env code: it is the framework tag sent with every make request, and it is the fallback module imported when gymnasium is missing. Other headers also keep their own copies of framework tags and config keys. These should be separated so each meaning has a single source.

Right now FRAMEWORK_TAG = "gym" in this header is used in two places. One is the framework argument passed to make_gateway_env in init. The other is the module name that import_gym falls back to when importing gymnasium raises ImportError. These match only by coincidence: one is a value on the wire, the other is a Python import name. Other headers repeat the same kind of literal. There is WORKER_FRAMEWORK and DEFAULT_FRAMEWORK, both "gym", a "ray" tag, "rllib_creator", and local aliases for the config keys. The framework tags, the framework key and the worker-id key appear to be moving into wire.hpp, and the other config keys are reached through learner::keys.

So in this header I drop FRAMEWORK_TAG and add OLD_FRAMEWORK_MODULE = "gym" next to FRAMEWORK_MODULE, which is used only for the import fallback. I also fix the comment to point at the new name. The make call then uses wire::GYM_FRAMEWORK. Every user of FRAMEWORK_TAG needs checking, because any that remain will no longer compile. A test should check that the make request still sends "gym" as its framework, and that with gymnasium absent, the old gym module is still imported.